Today `vcatset history --verify` only checks that the hash links between stored entries agree. If someone cuts off the last entries, the shorter chain still passes as complete. If the first entries or the whole history table are gone, the verdict says nothing about that either.

I want `--verify` to report the chain head, meaning the last entry's sequence number and hash, so that an operator can keep it somewhere outside the ledger. A later run should be able to take that kept head as `--head N:HASH` and report a truncated or rewritten tail. A lost start or a lost table should exit 4 with a clear message. The help text has to explain all of this.

RunHistory calls `history.VerifyHistory(session.ledger)` when `--verify` is given. It prints the escaped check text and returns Done when `check.whole` is true, or Found otherwise. The service underneath reads every entry and runs CheckChain over them. Each entry carries the previous entry's SHA-256, so an edited, deleted or inserted row in the middle breaks a link. Dropping rows from the end breaks nothing, though, because the remaining prefix is still a valid chain. A missing table likewise just reads as zero entries.

The stored data cannot show that the tail is missing. The only anchor that can is something kept outside the ledger. So verify should print the head it reached, and the command should accept a head the operator saved from an earlier run. The service side now judges a stored start mark, the entries, and an optional kept head together. From this command I need to pass the kept head through and document the behaviour. Start-mark handling and ledger creation are dealt with elsewhere.

The flag is `--head N:HASH`. I parse it here with an anchored regular expression: up to ten digits, a colon, then exactly 64 hex digits. I lowercase the hash so that a head copied in upper case still compares equal. Using `--head` without `--verify`, or giving a malformed value, is an argument error with exit code 2, in the same style as the existing refusal that stops `--verify` from being combined with `--sign`, `--since` or `--csv`.

When no head is given, `kept` stays default-constructed and the service treats that as "no head to check". The service turns a head into an optional only when `kept.entry >= 0`, so the default probably has a negative entry number. I need to check in the HistoryHead declaration that this default really is negative. I chose a struct over passing two loose strings because the service already returns the reached head inside HistoryCheck, so one type serves both directions.

The usage string gains `[--verify [--head N:HASH]]`. The `--verify` description now says a complete check reports the count and the head, and that otherwise it names the first damaged entry or says that the start entry or the whole table is lost. The note on the chain has to admit that a truncated end can only be found with a separately kept head. The exit-code note adds truncated and wholly lost to the cases that give 4. Since the chain now begins with a start entry, listing skips it, and that part lives in the service.

Tests should cover these cases:
- `--head` without `--verify` exits 2.
- Bad forms exit 2: a missing colon, a 63-character hash, non-hex characters, or more than ten digits.
- An uppercase hash is accepted and matches.
- A matching head on an intact chain exits 0, and the output shows the same head.
- A chain with its last entries deleted, checked against the earlier head, exits 4.
- A head whose sequence exists but whose hash differs exits 4.
- A dropped history table, or a missing start entry, exits 4 with the lost-start or lost-table wording.
- Plain `--verify` with no head on an intact ledger still exits 0.